Several source files, including the Preferences window, the entry windows and a window test, do not match the formatting the formatter produces for this project. Running the formatter over them rewrites many lines, so every real edit risks dragging unrelated whitespace churn into review, and a format check would fail. The files should be brought into line with what the formatter currently emits: wrapping, constructor initialisers, brace placement for the accessor definitions, and alignment of the braced lists. Behaviour must not change at all. This is purely a layout cleanup.

Today the Preferences implementation was laid out by hand, or by an older formatter setting. The constructor puts its `: Window(Kind::Document, LargeurDessin, HauteurDessin)` initialiser on its own line even though it fits beside the signature. Several `bouton(...)` calls, such as the one assigned to `butTypeModif`, break after the `=` although the whole statement fits within the column limit. The block of accessors at the end defines each getter, `ButtonOK()` through `PushButton1()`, as a single-line body. The formatter as it is now set up for this project disagrees with all of that.

The cause is a mismatch between the committed layout and the formatter's rules, not a bug. Reading what the formatter wants, I infer three things. Lines may run to about 120 columns, so short initialisers and those assignments join onto one line. Out-of-class function definitions get their braces on separate lines, while short functions defined inside a class body may stay on one line. The `SharedSheet` constructor in the test collapses to a single line, which fits that reading. Braced initialiser lists are bin-packed and column-aligned rather than broken wherever the author chose.

I could hand-edit only the lines that look worst, or loosen the formatter settings so the current code passes. Hand-editing would leave the next formatter run still producing churn. Changing the configuration would spread the question to every other file in the project. So I simply run the formatter over the affected files and accept its output wholesale. That is why the same treatment lands in `wSaisie`, `SaisieOpAuto`, the `Preferences::Son` popup with its realigned `rows` list, `Event_Open`'s button loop, and the window test's `QuestionSheet` initialiser list. Doing them together keeps the whole tree consistent in one step rather than leaking into later functional changes.

Because nothing semantic changes, the only things to watch are places where reflowing could alter meaning or readability. Take the `static_cast<QWidget*>` initialiser list in `createLibellesPage`. It now breaks after `control :` and packs the casts up to three to a line, but the element order is the same, so the `place` loop visits the same widgets. The `radio(...)` calls in `createDiversPage` move `textSize` and `0` onto continuation lines. The argument order stays the same. `SonPopup` keeps its bounds check on `index` against `NombreSons` exactly; only the braces move. The `wSaisie` tab-order list is realigned into columns, and its element order, which drives `setTabOrder`, must stay identical. I check that explicitly, because that list encodes keyboard behaviour.

Nothing else should need to change. Headers and any other sources the formatter touches probably get the same pass, and they still need a look to confirm there is no leftover drift. No API, name or signature changes, so callers are unaffected.

For verification there is no new behaviour to test. The meaningful checks are these: the project builds cleanly; the existing suite, including `WindowTest`, still passes unchanged; and running the formatter in check mode over these files reports no differences. The most useful pin is that format check in CI or a pre-commit hook, so future edits cannot reintroduce the drift. Beyond that, I confirm by eye that the tab-order and placement lists contain the same widgets in the same order as before.